The main screen builds all six pages up front, even ones the user never opens, which slows start-up. Pages should be built only when first selected and then kept. The Servers page must still behave well when opened after start-up has already fetched the server catalogue. It should show that list straight away, with no spinner and no second fetch, and it should fetch on its own only when no list exists yet.

Today the main screen constructs every page eagerly, so the Servers page exists from the start and sees the catalogue load as it happens. Once pages are built lazily on first selection, the Servers page can appear long after start-up's fetch has finished. If it starts its own load, the user probably sees a loading spinner over data we already hold, and the backend gets a second request to the servers endpoint. So the page has to take up whatever list is already fetched, and fall back to fetching only when there is none. I would rather reuse the existing list than rely on a cache-friendly refetch.

The shell test needs to change too. It should check that only Vpn is built at first, that Servers is created on its first click, and that moving back and forth builds nothing twice. For the Servers page, I'll add a test that starts the world, lets the start-up fetch answer, and counts the requests to the servers endpoint. It then opens the page and checks that it is not loading, that it has rows, and that the view is visible. After a short wait, the request count should be unchanged.